The bot tests are heavier than they need to be. Starting a bot has two paths, a direct exec with an argument list and a shell line, and the shell case has to spell out the bot's path and its usual arguments again. The per-bot watch record and its movement check are wordy. The pid file is read through C stdio with a manual close. I want these tests shorter and easier to read, with one way to start a bot. They should still check the same things: exit codes, the shell-started bot dying with its starter, and bots moving, touching and coming back.

Today `startBot` takes a vector of arguments and an optional shell line. Without a shell it builds an argv and calls `execv` on `gameDir() + "/voranis-bot"`. With a shell it ignores the vector and runs the line through `/bin/sh -c`. Every caller passes `"127.0.0.1"` and `"--quiet"`. The one shell caller builds the full command itself, with the program path and those same arguments, and then puts `& echo $! > bot.pid; sleep 1` after it. So there are two launch paths, and only the shell one can express backgrounding.

I will merge them into a single shell path. The helper builds `exec <gameDir>/voranis-bot 127.0.0.1 --quiet` and appends whatever string the caller passes, which defaults to empty. The `exec` matters. For a plain call, the shell replaces itself with the bot, so the forked pid is the bot and `exitCodeOf` still sees the bot's own codes (1, 4, 3). For the background case, the `exec` runs inside the backgrounded subshell, so `$!` names the bot process and the starter shell still exits 0 after its sleep. The fight test passes `" --skill 3"`. Its arguments now come out as `127.0.0.1 --quiet --skill 3` rather than with `--quiet` last, so I should check that the bot's option parsing does not depend on order. I probably won't keep a separate argv path just for the fight test, because then there would be two launchers again.

One edge case: `gameDir()` now goes into a shell line without quoting. A directory with spaces or shell metacharacters would break it. The old shell case already had the same exposure, though, so it isn't new; I'll just keep it in mind.

For the pid file, `std::ifstream("bot.pid") >> bot` inside `ASSERT_TRUE` replaces the `fopen`/`fscanf`/`fclose` sequence. A missing file or an unreadable number still fails the assertion, and the stream closes itself. That also removes a small leak: the old code skipped `fclose` on an open file whose scan failed. It needs `<fstream>`.

`Watch` can pack its bools and ints onto two lines without changing its fields or defaults. The movement check I will write per axis: a bot has moved once any single coordinate differs from its start by more than `MOVED`. This is not the same as the current rule, which adds the three absolute differences and compares that sum with `MOVED`. The new rule is stricter, because a drift split across axes, each under one unit, no longer counts. Bots that really fly should pass it easily, but that is an inference I should confirm by running the test. I won't describe the new check as equivalent to the old one. The contact and death tracking below it stays as it is.

No new test is needed, since this file is itself the test. What the two tests pin down must survive. The fight test still needs three bots at skill 3 that move, keep planet contact within `CONTACT_FRAMES_MAX`, and include one that dies and comes back. The ending test still needs exit codes 1 for a full server, 4 for a dropped join and 3 with no host. It also needs the bot whose pid was written by the exiting shell to be gone within `END_WAIT_MS`. I'll run both several times to make sure the `exec` change has not moved `$!` or the exit codes.